The NMEA reader accepts a ZDA sentence whose day, month or year field has the wrong number of digits. A seven-digit year such as 5102030 can still be learned as a date and put wrong dates on later fixes. Such a ZDA should be ignored.

Today OnZda only checks that the day, month and year fields are all digits. It then turns them into numbers with TextToFloat and keeps the date if IsValidCalendarTime accepts it. Field length is never checked, so a corrupted year like 5102030 reaches the date logic as an ordinary integer. Whether that date is rejected then depends on how IsValidCalendarTime bounds the year, which I still need to look at. I want a simpler rule: ZDA is dd, mm and yyyy, and a field of any other length is no date. So I require sizes 2, 2 and 4 before the digit checks. Once the widths are fixed, I can build the numbers with TwoDigits, the year from two pairs, and drop the float parse.

For the test, I add a second ZDA with year 5102030 to the existing ZDA case, placed between the good ZDA and the void RMC. The expected point must still carry the date 2010-05-01 from the first ZDA. That shows the bad sentence neither replaces the date nor adds a point.